The broadcast test in the cross-process suite reads the peer's reply lines by dereferencing whatever the peer read returns, with no check. If the peer process never writes a line, for example because a broadcast does not reach one of its windows, the read yields nothing and the test crashes or behaves undefinedly. A clean, readable assertion failure would be far more useful. I want a missing peer line to show up as a failed comparison that names the gap. The same read-two-lines-and-sort pattern is written out twice in that test and should be written once.

Today the broadcast test builds a vector from two `*peer.ReadLine()` calls, sorts it, and compares it with the expected pair of `Line(...)` strings. This happens once for the broadcast from this process and once for the one sent by the third `PeerProcess`. `ReadLine` returns an optional, so a line that never arrives leaves it empty. Dereferencing an empty optional is undefined behaviour. Instead of a gtest failure saying which window missed the broadcast, the run may crash or compare garbage. That is the wrong outcome for the exact case this test exists to catch.

I'll add a small `SortedLines(peer, count)` helper next to `Serve` and `Line`. It reads `count` lines, substitutes the literal "(time-out)" for any that are missing, sorts them, and returns the vector. Both call sites then become a single `EXPECT_EQ` against the expected vector. I prefer a placeholder string over an `ASSERT_TRUE` on each optional. With the placeholder, the failure message shows the whole received set beside the expected set, so it is obvious which window's line went missing. The test also keeps going, so the later checks, such as `child.UserMessages()` staying empty, still report. Sorting is still needed because the peer's two windows may answer in either order. The placeholder sorts like any other string, and it can never equal a real `Line` result because those start with a window name.

A test of this should pin down that each broadcast produces exactly the two expected lines, one per top-level peer window. A timed-out read should surface as an ordinary mismatch, not a crash. The helper reads exactly `count` lines, so an extra unexpected line would be left for the next read and probably show up there as a mismatch. Other uses of `ReadLine` in this file probably deserve the same look, but only these two sites repeat this pattern.